The main window has no top-level menus for the subsystem parameter screens, such as the controller name, the links to the flow computers and the moisture meter, limits and the controller date. These need to sit in the menu bar before "Справочники", in the order they are registered. Some of the commands live in submenus, for example the links. Each item, at any depth, has to follow the same connection and system-parameter rules as the existing menus. A command must count as offered only when it and every menu above it are visible. Empty menus and submenus should disappear.

Today UpdateMenus runs over topMenus_ and shows or hides each direct action of each menu according to plan.hidden, keyed by the action's objectName. A top menu is shown when any of its direct actions is visible. Offered looks for the item among the direct actions of the top menus and returns that menu's visibility. Both assume a flat, two-level menu. An item in a submenu is never reached, so it is never planned. Offered also returns false for it because it isn't a direct child of any top menu. The new parameter menus need submenus, for example a links submenu holding NVrgConn and NConnWMT, so this assumption breaks.

For the plan I want a recursive helper that walks a menu's actions and skips separators. It hides whatever the plan names. For an action that owns a submenu, it first recurses and keeps the action visible only when the submenu has something shown and the plan doesn't hide it. It returns whether anything was visible, so empty submenus collapse and the state propagates up. A top menu is then shown when the helper finds something visible and the plan doesn't hide the menu's own action by name. That lets the plan hide a whole subsystem menu by its N... name. For Offered, I would rather walk up the QObject parent chain from the item than search downward through every menu. Every QMenu ancestor's menuAction must be visible, and the walk stops at the first non-menu parent, probably the menu bar. This relies on each item being parented to its menu. AddItem probably does that, but it is worth checking.

For registration I need a way to add a top menu with a title and an object name on its menuAction. It is inserted before "Справочники", which I take to be the second-to-last entry in topMenus_, and it goes into topMenus_ at the same spot. That keeps the relative order of calls and keeps the last two entries last. The menu starts hidden until UpdateMenus runs. I also need a thin command-adding call that forwards to AddItem, so these commands get the same "not while another runs" guard as the others. Both are declared in the header, and WireScreens calls AddParameterMenus.

A test should pin down several cases. After a connected start-up, a submenu command like NVrgConn is offered and NConnWMT is not when table 6 has no moisture meter. Changing byte 6,9 and re-running UpdateMenus flips the link items. Without a connection, the parameter menus are not offered while Nconnect is.